Resuming `get` into a partial file needs to be possible: the bytes already on the PC should either be continued from or, with --verify, first checked against the start of the disk file. The transfer helpers cannot do that today. A Ctrl+C that lands while the file is being opened is only noticed after the first chunk goes over the wire. A failed seek partway through a transfer is reported as a bare exchange failure, without saying what was kept. Refusal messages give only a number, with no status name.

Today this file keeps its own `ChunkFailureReason`, which explains why a chunk exchange failed: port lost, no answer, refused with a bare status number, or not understood. `ExchangeFailure` elsewhere builds the same wording a second time. Now that a shared `ExchangeFailureReason` exists and appends the status name through `RefusalText`, I can drop the local copy and call the shared one in `ReadChunks` and `WriteChunks`. Chunk failures then read like every other refusal, for example "status 6: a file is already open". That wording matters once an open can be refused because a killed client left a file open.

`SeekFromStart` currently returns `ExchangeFailure(what)` on any failed seek. That yields a no-answer or refused exit code and says nothing about the local file. That is wrong when the seek sits inside a transfer. The verify pass seeks back, and resume will seek to the kept length or to byte 0 after starting over. In those cases the bytes already written stand, so the outcome is an incomplete transfer. I am giving it a `kept` argument. A lost port goes through `PortLostFailure(what, kept)`, and anything else becomes `kExitIncomplete` with the shared reason followed by `kept`. Every caller must pass that text: `VerifyPass` passes its `kept`, and the resume code will pass its untouched note. I would rather thread the text through than keep a second seek helper, because every seek here happens mid-transfer.

`VerifyPass` takes `bool exact`, and that bool really encodes two behaviours. Exact reads to `end`. Otherwise it reads to `end + 1` to prove the file ends there. Resume needs a third behaviour. Comparing kept bytes with the disk file's start should read exactly `held` bytes, must not require the file to end at that point, and must not treat the count as exact. A bool cannot express that, so I am replacing it with `PassEnd` (kDue, kStart, kEndsThere). Only kEndsThere reads one byte past `end`, and `exact` is true only for kDue. With kStart, a short read still counts as a mismatch through `got < end`, which is the right result: the partial file is not the start of the disk file. The existing callers that passed true or false must switch to kDue or kEndsThere, and I still need to check each one.

For Ctrl+C, `ReadChunks` checks `stop.Stopped()` only after a chunk has been read and its progress reported. A signal during the open therefore costs one chunk exchange. I am adding an early return when `CtrlCStop::Requested()` is set and `*got < limit`. The `*got < limit` guard means a pass with nothing left to read is not labelled interrupted. The interrupted message becomes one lambda, so the early return and the in-loop return give the same "interrupted: X of Y bytes read" text. `WriteChunks` gets the matching check after its first source read, only when `n > 0`. An empty source then still finishes normally, and a real one stops before any byte is sent, with `moved()` and `kept()` describing the state.

Edge cases: the in-loop interrupt still returns only when `!done`, so a stop on the final chunk still completes. The interrupted total still uses `std::max(estimate, *got)` when not exact, so a file larger than its estimate is not misreported.

Tests should cover several cases. A stop requested before reading gives `kExitIncomplete` with "0 of N bytes read" and sends no chunk. The same holds for writes. A seek refused during verify gives `kExitIncomplete` that mentions the kept text and not `kExitRefused`. A refusal with status 6 names "a file is already open". A kStart pass over a file longer than `end` succeeds, a shorter one reports a mismatch at its length, and kEndsThere still flags extra bytes.